The server now gives each logged-in user a session and ties later connections to it, so the main-window tests can no longer hand every window the bare name and password of the DEMO user of customer 1001. Each window the tests open needs its own logged-in session, the way the program gets one. Otherwise closing one window, which logs out and ends its session, would break the windows that remain.

At present the test fixture stores the result of `m_server->addLogin({})` in `m_login`. Both `openWindow` and the login lambda in the start-up test pass that same identity to `f.bagc.setIdentity`. With the server's session change, `addLogin` now creates the user and also logs in, returning a session identity. A window closing logs out, and that ends the session. If every window shared one `m_login`, the first window to close would end the session the others rely on. `logoutsOf` would also see the wrong thing.

I'll switch the fixture to `createLogin({})`, which creates the user and returns the login-hello identity with the password. I'll add a small `session()` helper that calls `m_server->logIn(m_login)` for every window, so each one carries a fresh token. Keeping the password identity lets me mint sessions on demand. A single precomputed session would not work, because it reintroduces the sharing problem. `createLogin` sets the password only when it differs, which matters because setting it ends the user's sessions, so repeated setup does not cut off open windows. The tests should pin down that each window logs out exactly once on close and that another window keeps working afterward.